The call record is created and owned by whoever builds the call controller, and the controller only holds a reference to it. The main form and the tests must each keep a separate pointer and free the two objects in the right order. The controller should own its call record, so one object governs that record's lifetime.

Right now TCallController::Parts carries a plain TObjPhoneCall reference, and the controller keeps it in m_call. The main form holds m_phoneCall next to m_calls, sets up the record in MakeCallRecord and resets it after m_calls in FreeCallRecord. If that order ever flipped, the controller would be left holding a reference to a freed record. I will make Parts hand over a std::unique_ptr<TObjPhoneCall> and keep it in a new m_callRecord member. I declare it just before m_call so that m_call can still bind to it as a reference. That way the rest of the controller, which uses m_call, does not need to change.

The main form then drops m_phoneCall. PhoneCall() (along with a new const overload) reaches the record through m_calls->Call(), or returns null when signed out. Outside MakeCallRecord and FreeCallRecord, each use of m_phoneCall becomes a call to PhoneCall(), except that the sounds' CallState reads m_calls->State(). In the test fixture, the record moves into the controller, and `call` becomes a reference to controller.Call(). A test should check that the record lives exactly as long as the controller, and that PhoneCall() gives null once signed out.